When a channel is dropped, a sound still playing on it keeps going to its end. For a looping or paused sound that end never comes, and with the channel gone nothing can stop it. Dropping a channel should stop such a sound, while a one-shot still finishes.

Today ReleaseHandle, when the mixer still has the voice queued, only sets voice->release and waits for the mixer to hand the voice back once it stops. That is fine for a one-shot. A voice with VoiceLoop set never stops, and one with VoicePaused never advances. Once the TMixerChannel is destroyed nobody holds a handle that could halt it, so the sound plays on forever and its slot is never freed. I could stop every sound on release, but then a fire-and-forget effect would be cut short, which the current rule deliberately allows. So I check the status flags: loop or paused means StopVoice now, anything else keeps the deferred release.

The comments on TMixerChannel's destructor and the release rule in the header need the new wording. The test puts a one-shot and a loop on two channels and checks that the first mix sums them to 120. It then drops both channels. After that, the next block should hold only the one-shot's value (100) at frame 487 and silence at frame 488. The block after that should be silent.